The component tests repeat the same boilerplate everywhere. Every pointer passed to the editor is spelled out as a reinterpret_cast to LPARAM. Every x coordinate is a cast around SCI_POINTXFROMPOSITION. Every pixel tally is a hand-written std::count or count_if with its own lambda. In the Unicode test, the table of typed and pasted characters is spread over several lines per row because the message names are long. I want these tests shorter and easier to scan, with each row and check readable at a glance. Every test must still check exactly what it checks now.

The Unicode test file has three tests. TypedAndPastedCharacters drives a table of rows, each with a code page, a list of (message, wParam) pairs, an optional pasted text and the expected bytes. Because each pair spells out WM_CHAR, WM_UNICHAR or WM_IME_CHAR, the formatter breaks most rows over four lines. That hides the real content: which surrogate halves, which code points and which bytes come back. ClipboardAndWindowTextInUtf16 and EveryCharacterDrawnInItsCell each cast string pointers to LPARAM for SCI_SETTEXT. The drawing test also casts SCI_POINTXFROMPOSITION results to int and counts pixels with std::count_if and std::count, which is why it includes <algorithm>.

The other component test files have the same three habits: casting pointers for SCI_SETTEXT, WM_GETTEXT, EnumThreadWindows and tooltip messages; reading x positions; and counting colours in pixel vectors. The fixture header is where shared helpers belong. So I am relying on a small set there: Pointer for the LPARAM cast, XOf(pos) for the point-x lookup, and Count(pixels, colour) for a colour tally. This file only uses them, so I need to confirm they exist in the fixture with these signatures. I also need to check what Count returns; I assume a long, which is how I use it here. A local helper per file would be quicker, but the casts and counts recur across the suite, and one definition keeps them consistent.

For the table, I am adding three local constants at the top of the test, C, U and I, bound to WM_CHAR, WM_UNICHAR and WM_IME_CHAR. Each row then fits on one line, and the comment above a row sits right next to the data it explains. I considered a macro or a helper that builds the vector. Plain UINT constants are the least clever option and keep the brace initialisation of std::pair<UINT, WPARAM> unchanged. Rows that still need a pasted string or a longer layout can stay multi-line. The row values themselves must not change.

In the drawing test I am replacing the two count_if lambdas with one inked lambda: the vector's size minus the number of white (0xFFFFFF) pixels. This is the same as counting pixels that are not white. The cast of size() to long keeps the subtraction signed. The per-character loop then calls inked on the cell directly instead of naming a temporary. The Chinese glyph's ink count becomes a variable named chinese, so it no longer clashes with the lambda's name. The invalid-byte box check becomes a Count of black pixels compared against half the box size. I am casting that half to long rather than long long, which matters only if Count's type differs, so I still need to check it. With no algorithm calls left, the <algorithm> include can go.

The edge cases in behaviour all belong to the unchanged expectations, and I have to preserve them exactly: the surrogate pair removed whole by Backspace, lone halves dropped, U+10FFFF and U+10000, DEL refused, code page 0 acting as 1252 and refusing Omega and the Chinese character, and code page 932 refusing e acute. The drawing thresholds stay as they are: more than 4 inked pixels per cell, no cell matching the missing-glyph cell except cell 6, the wide glyph more than 3/2 the width of 'a', zoomed ink more than 3/2 the unzoomed, and the box more than half black.

No new test is needed, since this is a pure refactor. The existing suite is the check: every test in this file and the touched sibling files should still pass unchanged against the same editor build. The first thing to confirm is that the fixture helpers compile and return the types these comparisons expect.